The viewer's platform layer now has to serve more than one desktop build and the web page. The viewer also needs to tell each platform when its state changes (spinning or not, filled or outlined) and whether it took a key. The X11 build has to provide those entry points even though the desktop has nothing to do with them. Tests should also be able to drive the window-status handling on X11 the way GLUT does, instead of it being reachable only through GLUT.

Today the X11 file keeps its window-status handler as a private function, windowStatus, and registers it with glutWindowStatusFunc in platformWindowCreated. The handler treats GLUT_HIDDEN and GLUT_FULLY_COVERED as hidden. When the window is hidden it runs endIfGone. It starts the checkWhileHidden timer only on the change into hidden, and calls `shown` only when visibility actually flips. Nothing outside the file can call it, so a test cannot feed it states. The shared header now declares platformWindowStatus for builds other than Emscripten, so I rename the handler to that, give it external linkage, and register it under the new name. I define it after platformWindowCreated because the header already declares it. I keep its behaviour exactly as it is: on repeated hidden states only endIfGone runs again and the timer is not started twice, and a state that stays the same does not call `shown` again.

The viewer now calls platformStateChanged at start-up and on the spin and fill keys, and platformKeyTaken after every key. The X11 side needs definitions or the program won't link. On the desktop both are empty, as the header says, and I leave the parameters unnamed. A test should call platformWindowStatus with each of the four GLUT states. It should check that `shown` receives false once on hiding, true once on showing again, and nothing on a repeated state.